The drive check only looks for the asset UUIDs its caller passes in, so it cannot judge a DCP folder the way a cinema server's ingest would: from the folder's own ASSETMAP and playlists. Callers, including this benchmark, should be able to check a folder on its own terms, and get back findings rather than bare problem strings.

The benchmark builds a QSet of UUIDs from the parsed DCP's assets and hands it to DcpIngestCheck::run along with the folder and a cancel flag. It then reports result.problems.size() and exits non-zero when problems is non-empty. The check is now being reworked to judge the folder from its own documents, so the wanted set goes away. Findings replace the problem list, and a problems() accessor remains for plain text. DriveVerifier is changing the same way.

Here the work is mechanical. I drop the wanted loop and call run(folder, cancel). I count result.findings for the printed line and use findings.isEmpty() for the exit code, so a clean folder still exits 0. The d.assets parse stays where it already sits, since the code before it still reads it. I leave the openssl and sha1sum comparison alone. Whether the timing stays comparable is worth a look, since the check may now read more documents before hashing. The DCP test suite covers findings, and this file has no test of its own.